A minimised window is not reliably kept off the screen when no window manager is running. If the window manager crashes and the program then minimises the window, either from hidden (as the tray menu is when the tray goes away with its window manager) or from on screen, the window can simply appear, because nothing is there to keep it iconic. Likewise, a minimised window that the X server maps back when its window manager dies stays visible. A minimised window should stay off screen until a window manager runs, and that window manager should then hold it minimised. A shown window should stay shown through a crash.

Today `set_minimised` has two paths. If a showing is on its way but not yet mapped, it records `then_minimise` and minimises once the window is mapped. Otherwise it calls `glfwIconifyWindow`. Both assume a window manager is there to honour the request. Iconifying is only a request to the window manager. With none running, the request does nothing, and the path through a showing maps the window first, which puts it straight on screen. `set_visible` also starts `keep_showing` right away. So a show followed by a minimise in the same frame can still show the window.

The root of the problem is that without a client holding `SubstructureRedirectMask` on the root, `XMapWindow` maps the window directly. There is no such thing as mapping it minimised, and no one to turn a later iconify into an unmap. A crash makes this worse: the X server maps the client windows the dead window manager had reparented, iconic ones included. So I need to know whether a window manager is running. Checking the root's `all_event_masks` for substructure redirect is cheap and does not depend on EWMH properties that a crashed manager leaves behind.

My plan is this. When a window is minimised while unmapped, or while no window manager runs, it stays withdrawn. It polls at a modest interval until a window manager appears, then maps with the ICCCM initial state set to Iconic through `XSetWMHints`. The new window manager adopts it minimised and never shows it. Showing is deferred to the end-of-frame settle, so a minimise later in the same frame maps minimised instead. Unmapping after the fact would let the window flash on screen, and relying on the iconify message does nothing when no one receives it. Both are ruled out. Ordinary `map` must now set the initial state to Normal explicitly, because a stale Iconic hint from an earlier minimise would otherwise carry over. Un-minimising while the wait is pending goes back through `set_visible`, which also clears the wait.

The edge cases are these. A window the crash maps back has to leave the screen again, probably by noticing it is viewable while asked to be minimised and withdrawing it to wait. A shown window must not be touched by any of this. The tray-host tests also need care: fluxbox leaves WM_STATE on a window it lets go of, so "held" probably should also require the window to be framed, with a parent that is not the root. I still need to look at how those tests detect a running manager after a crash.

The test needs to control the window manager. The harness exports X_WM and X_WM_PID. The test kills that process with SIGKILL, as a crash would. It waits until `/proc` shows the process gone or a zombie, and until the `_NET_SUPPORTING_WM_CHECK` window no longer answers. It then restarts X_WM, defaulting to openbox with `--sm-disable`, as a child it owns and terminates at the end, with output sent to /dev/null. It counts the manager as "up" once the check window answers for WM_CLASS.

The test should cover four cases. First, hide, crash, then show-and-minimise: the window stays off screen for a few seconds, and after a restart it is iconic and held, never having been viewable. Second, the same with a minimise from the screen. Third, a crash while minimised: the window leaves the screen again, stays off, and is kept minimised after a restart. Fourth, a shown window is still viewable a second after a crash. The polling helper has to record any moment the window was viewable, not just check the end state. I also need to confirm the steps the test drives (show, hide, show-then-minimise, minimise) all exist in its step runner.